The interval of the trace held in fp_output is currently guessed from whatever was last drawn on the main graph, while fits, exports, zoom and the analysis boxes read adinterval and ul_length directly. Changing the settings, or clearing the graph, can therefore put analysis on the wrong time grid. Every consumer should use the grid of the trace actually held.

Today traceInterval() lives here. It returns the interval of lastDrawn when mainGraphTrace reports a drawn trace and the graph still has plots, and falls back to adinterval otherwise. lastDrawn gets its interval from traceInPlace, which copies adinterval at draw time. So the "held" interval is really a by-product of drawing. It is lost as soon as the graph is emptied, and many callers skip it anyway and read adinterval or ul_length.

I'd rather record the grid explicitly where a trace is taken into fp_output, in a separate held-trace module. That module also serves the length, so traceInterval no longer belongs here. traceInPlace should then take its interval from traceInterval(). This reverses the old dependency, so the graph reflects the held grid instead of defining it. When nothing is held, the result still falls back to adinterval as before. This file needs the new header, and callers that reached traceInterval through this one (trace_display, for example) must include it too. A test should pin down three things: the held interval survives an adinterval edit, it reverts to the settings once released, and a drawn trace records the held interval.